The sources are being split into a platform-neutral core tree and a Qt gui tree, but the files still include each other with short paths such as "app/…", "views/…" or a bare header name. After the split those paths are ambiguous: some "app" and "views" headers now belong to core and others to gui. Includes across the code base, including the collections form view, the list view, selection/deletion and the benchmark, should name where each header really lives, in sorted order. The files should also be brought to one consistent formatting style with a fixed line length, with no change in behaviour.

The collections form view includes its own header by bare name, pulls the document, settings store, record routines, engine error, filter, sort/search, port and selection/deletion headers through short directory prefixes, and takes the app context and view actions from the same "app/" and "views/" folders. Those prefixes made sense while everything sat in one tree. Now that the code is divided, CAppContextNC and ViewActionsNC are Qt-facing and belong under gui, while CNerivoCollectionsDoc, CSettingsStoreNC, RecordRoutinesNC, SelectionDeletionNC and the db, filter and port headers are plain logic under core. A path like "app/CAppContextNC.h" no longer says which of the two it means.

I could keep the short spellings by putting both core and gui on the include search path, but that gives two "app" and two "views" folders side by side. Which header wins would then depend on search order, and a core file could silently include a gui header without that showing at the include line. Writing every include relative to the source root, as "core/…" or "gui/…", makes the layer visible at each use. A core file that reaches into gui then stands out when reading it or grepping for it. The same reasoning covers the file's own header: "gui/views/CCollectionsFormView.h" instead of a bare name. The one exception is the uic-generated "ui_CCollectionsFormView.h", which comes from the build's output directory and keeps its plain name. Once the prefixes are in place I sort the project includes alphabetically, which puts core before gui.

The same rewrite applies to the other files that use these headers. The list view moves to the gui prefix for its own header, the app context and view actions, and to core for the rest. SelectionDeletionNC.cpp is a core file and includes only core headers, including the sibling RecordViewRulesNC.h, which loses its bare form. The benchmark keeps its local "DataGenerator.h" as is, but its project includes, including the scripted interaction port and ListViewFunctions, move to core prefixes and into order. The build's include-directory settings probably need to point at the source root for this to resolve, and that still needs a look.

While touching these files I also apply the project's formatting style consistently, and that part is whitespace only. Long lines are wrapped at the column limit: the AddAction calls with their lambdas, the proposal label list, the constructor signature and the sort-description ternary. One-line function bodies such as Q, S and IsModified are expanded onto separate lines, and single-statement for loops get their body on its own line. The filterCommand lambda that returns a lambda is re-indented, not restructured. In the selection/deletion code a long string concatenation is rebroken and the chained ternaries in the list view are aligned. None of this changes tokens, so every key binding, menu text and command wiring stays exactly as it was.

There are a few things I have to watch. Some lambdas passed to command() carry a trailing false after the closing brace, so the wrapped layout must keep that argument on the same call. Include order now decides which header is seen first. If any header depends on a previous include to compile, alphabetical sorting would expose that, and it should be fixed in the header itself, not by keeping an order that happens to work.

For verification, a clean build of every target that uses these files, including the benchmark, should succeed with the new paths and no extra per-directory include paths. The existing tests should pass unchanged, since behaviour is untouched. A useful extra check is a quick scan that no file under core includes anything starting with "gui/", so the layering the prefixes are meant to show is actually kept.